Give each source file a one-line comment at the top saying what it is for, and bring the code to a single consistent formatting style. Right now files open with no orientation, and layout is uneven from file to file, which makes the project harder to read and review.

This file holds the test helper that starts the bridge as a child process and gathers its standard output as JSON events. It opens with no summary, and its poll loop packs each branch of `if (n <= 0) ... else ...` onto the same line as the condition. The rest of the tree is being brought to one formatter layout that puts the body of a braceless if or else on its own line. Other files are getting the same treatment: single-line branches split, long expressions rewrapped, include order normalized, trailing comments realigned.

I add a short header comment and split those two branches. The logic has to stay exactly as it is: a read that returns zero or less clears `out_open` or `err_open`, and otherwise `buf` is appended to `out` or `err`. The `stop_after_first_line` handling after the loop stays as it is. No new test is needed. The existing bridge tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.